Restoring an item from the trash calls renameat2 with RENAME_NOREPLACE directly, which is Linux- and glibc-specific. That keeps this trash code from building on other platforms. Restore should keep its behavior everywhere: never overwrite an existing file, and report a taken name or other errors the same way it does now.

CTrashFolder::Restore moves entry.filePath back to entry.originalPath using ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. It reads errno on failure, maps EEXIST to Result::Taken, and turns any other error into text through ErrnoText. That system call and its flag exist only on Linux, and the fcntl.h and stdio.h includes are here only to supply it. I am moving the no-replace rename behind a platform helper in platform/Paths.h. The helper returns 0 on success or an errno value, so the existing EEXIST and ErrnoText branches stay as they are, and the two includes can go.

The helper still needs its per-platform implementations. On other systems it probably has to use renamex_np with RENAME_EXCL, or a link-then-unlink fallback, so the move stays atomic and cannot overwrite. A test should pin down that restoring onto an existing destination returns Taken and leaves that file untouched, and that a plain restore moves the file.